The websocket API reports failures as plain strings, where an empty string means success. Upgrade returns a null pointer and fills an optional error string. Callers end up comparing strings, and they cannot tell a refusal's kind from a connection failure. The API should report outcomes through the project's Result/Error type with meaningful codes, and every caller should be updated to match.

Right now the ws handler in this main calls net::Upgrade and treats a null pointer as refusal. Its echo thread loops while Read returns an empty string and breaks when WriteText returns a non-empty one. Once Upgrade returns a Result holding the shared_ptr<WebSocket>, and Read and WriteText return utils::Result<void>, this code stops compiling. So I check upgraded.ok() and return early; the response already holds the refusal. I then move the pointer out with *std::move(upgraded) and capture it in the thread. The loop conditions become .ok().

The behaviour of the echo loop and the live counter stays the same. I am keeping a shared_ptr rather than holding the Result inside the lambda, so the thread owns the connection directly.

The tests and the header's usage comment need the same update. The tests get ASSERT_OK, and the session test reads error().Message() to keep its recorded text. A test should pin down that error messages such as "i/o timeout" survive, and that each refusal carries the right code.